The recipient list by care-level expiry month is only tested against a few hand-built cases. It is not exercised against the awkward data shapes that sibling recipient-list reports are checked with: empty or NULL fields, full pages, overflow pages and longest texts. Layout regressions in this report could slip through unnoticed, so it should be held to the same data-shape checks for a given month.

The test class for TrptRiyousyaListKaigodo has slots for filtering (upToTheMonth, inTheMonthOnly) and the month caption. It has no data-driven pass over the recipient shapes. The plain recipient list test gains that coverage by fetching a list of Shaped people and inserting them with addShaped. It then runs ShowReport and hands the report to the shared CheckRecipientListShapes with a file prefix. I want the same here, reusing AddRecipientListShapes for the rows instead of writing a per-report table. The shapes and their expected places then stay defined in one fixture.

The difference is that this report filters by month. I pass 201603 to ShowReport(201603, false), on the understanding that every shape's certifications end in March 2016. If that ever stops holding, rows would vanish and the check would fail, so I note it in a comment. Each row must start from empty M_RIYOUSYA_KAIGODO and M_RIYOUSYA tables, and the inserts must be committed before the report reads them. The prefix "riyousya-list-kaigodo-" keeps its output apart from the other list's. The report is freed with closeAndFree.